The deep-link settings reader propagates errors by hand: it reads a Result, checks it, returns its error, then dereferences the value. This happens in the protocol record reader and in read_deep_link_settings, and the same boilerplate runs through the rest of the codebase. It is noisy and easy to get subtly wrong. The reader should use the project's shared error-propagation style instead. The deep-link service also needs to ask whether a scheme is configured from outside this file, so that check should become usable by callers.

Today the JsonRead specialization for DesktopProtocol and read_deep_link_settings each repeat the same three steps: store a Result, test it, return .error(), and finally move out of *value. The project is moving to FW_TRY, which binds the unwrapped value or returns the error early. Using it here makes these readers match the updater settings, the listener and the package installer, which get the same treatment. It also removes the chance of dereferencing an unchecked result. The order of reads stays the same, mobile first and then desktop, so the error a caller sees for a malformed entry does not change.

The other reason to touch this file is configured_scheme. It sits inside the anonymous namespace, so the service cannot reach it and keeps its own duplicate, a private configured loop over settings_.desktop. I plan to move the closing brace of the anonymous namespace up above configured_scheme so the function gets external linkage. The service's is_registered can then call deep_link::configured_scheme and drop the duplicate. The header probably needs a declaration, and that still needs checking. Tests should pin down three things. A null entry yields default settings. A non-object entry or a bad schemes field reports the same error as before. configured_scheme answers true only for a scheme listed in some desktop protocol.